Some interactive shell tests have timing gaps. After Ctrl-C, the check for a fresh prompt can be satisfied by the prompt already on screen before the line was typed. The history test also sends `exit` or Ctrl-D right after "command not found", before the shell shows its next prompt. These tests should really wait for the shell to be ready again, so they stay reliable as startup grows.

In the Ctrl-C test I wait for "^C", then wait for kRedPrompt and read sinceMark(). The mark was set before I typed "help lis", so that window probably still holds the prompt printed before the typing. The prompt check can pass without the shell ever redrawing. In the history test I send "exit\r" and later "\x04" as soon as "command not found" appears. That races the shell, which may still be between the error and the next prompt. Startup now runs the `env` command, reads the key's modules and sets up a cache, so I expect the timing to get looser.

I could call mark() right after each wait, but output may already have arrived past the matched text, and a prompt inside it would be skipped. Instead I'll give Pty a markAfter(text) that moves the mark to just past the last occurrence of the text. It only moves forward from the current mark and does nothing if the text is missing. Then each test waits for kRedPrompt after that point before sending the next input. I'll also make the final "command not found" check an ASSERT, so a missing error stops the test instead of going on to wait for a prompt. The Ctrl-C test still checks that "Command List" never shows up after the mark.